The motif search's two bounds, box against box and window estimates against window estimates, each answer for one pair per call. At realistic segment counts a call does little vector work. It is dominated by a single chain of dependent additions, a horizontal lane total and a scalar tail. Pruning therefore costs more than it should. I want each call to settle several pairs at once: one window against a whole block of eight windows, and two boxes against two boxes, with one answer bit per pair. The bounds must stay sound, so that no pair is ever pruned at its own distance.

Today `boxes_apart_kernel` takes one box a and one box b, each w lows followed by w highs. It puts segments side by side in lanes, builds each segment's gap as the larger of b's low above a's high and a's low above b's high, and squares it into one accumulator. It then totals the lanes and finishes the remaining segments in a scalar loop that clamps negative gaps to zero. `estimates_apart_kernel` works the same way over two rows of w floats. Each gap is shrunk by the float rounding allowance, error times the magnitudes plus a floor. Both return a bool. The estimates sit in count rows of w, so a window's segments are contiguous.

The cost lies in how each call is shaped. A single accumulator means every addition waits on the one before it. For small w the lane total and the tail take up much of the call. The caller then repeats all of this for each pair. The work is naturally batched, because the search already compares windows against blocks of eight and boxes level by level. The kernels should take that batch.

For the estimates I will flip the layout and give each lane a window instead of a segment. The estimates become blocks of eight windows, with segment j of window k at [8 j + k]. A window's segment j is then at stride 8 from its start, and the kernel broadcasts a's value and loads a whole row of the block. Because eight windows fill 8 / width vectors, there is no lane total and no scalar tail. Each lane's sum runs in segment order. I need a static_assert that width divides eight. The result is a bit per window of the block. Storage grows to whole blocks. The padded windows of the last block hold zeros, so the caller must ignore their bits, and that still needs a look. The plain build's version of this kernel has to change in the same way.

For the boxes I keep segments in lanes, which preserves the box layout. I compare a[0] and a[1] against b[0] and b[1] and keep four separate accumulators so that their additions overlap. Bit 2i + k answers box a[i] against b[k]. The vector gap stays unclamped, as before; the squaring step probably handles negative gaps, and I will check that. The scalar tail clamps. To give every box a neighbour in memory, each level is padded with empty boxes to an even count above the real one, using lows of +inf and highs of -inf. Against an empty box the gap works out to +inf, so its bit always reads apart, which is harmless. The level vectors need a count beside them, and `bytes` has to account for the padding and the block rounding of the estimates.

Callers of `boxes_apart` and `estimates_apart` now receive unsigned bits rather than a bool. Their loops over levels and blocks must pick out the right bits. I still have to go through them carefully.

The soundness test must pin the new positions down. It should place the two windows in arbitrary slots of their blocks and the two boxes in arbitrary positions of their pairs, fill every other slot far away at ±1e30, and assert that the pair's own bit stays clear at the pair's pruned distance. That checks the indexing as well as the bound.